When a chart is saved, each process's spans (spare time, start offset, duration) are counted on the calendar as it stands in memory, changed days included. The file, however, keeps only the days inside its window. Days outside the window come back from the holiday rules when the file is opened. If a user has toggled days outside the window, the stored spans no longer agree with the calendar the file reopens with, so saving a reopened chart does not reproduce the same bytes. Stored spans should be counted on the calendar exactly as the file will give it back.

Today CKoutei::Serialize calls RecalcDuration and then writes m_spareDays, m_startOffset and m_duration, which were counted with CCalendar::GetHolidayTime against the live day flags. The calendar's file holds only the window between m_firstDay and m_lastDay. Every other day reloads as the rules give it. So a process that reaches outside the window, for example one starting before GetMinDate in a damaged file, or one spanning a user-toggled day decades away, stores holiday time that the reopened chart cannot reproduce. The live calendar must stay untouched, so I should not rewrite the flags before saving.

I'll add a const GetStoredHolidayTime. It takes GetHolidayTime and, for each day outside the window (clamped to the day index) whose rule flag differs from its stored flag, adds or subtracts what that day contributed. That is a whole day for an interior day, and only the counted part for an end day. The sign flips when a is after b, and without rules or day storage it returns GetHolidayTime unchanged. This is cheaper than copying the calendar and reapplying rules. Serialize then writes the offset, and the duration when the holiday attribute is set, counted this way, with spare capped at the duration. The in-memory members stay as RecalcDuration left them.

Tests should toggle days before and after the window and inside it, then compare GetStoredHolidayTime on the original with GetHolidayTime on a loaded copy. Cases should cover ranges within the window, before it, backwards across both sides, partially into, out of and within a changed day, and from before the supported dates. Each case should also check that the stored value differs from the live one exactly when an out-of-window changed day lies in the span. At document level, saving a reopened chart should give identical bytes without shifting process dates or the open calendar's toggles.